Several test sources, including this integration test, have lines longer than the column limit the formatter enforces: a diagnostic-collecting loop, a string concatenation, and a server start-up check. The formatting check flags them and they are hard to read in side-by-side review. These files should be brought into line with the formatter's wrapping, with no change in behaviour.

In this file the `Diag` helper packs the `SQLGetDiagRec` call into the `for` condition, split across two lines. The line that builds each message, joining the state, the message with its `[unixODBC]` prefix handled, and a newline, also runs long. In `main`, the early return when `server->Start()` fails sits on a single long line too. The other test files have the same problem with dense struct definitions, table initialisers packed several entries to a line, and long `EXPECT_EQ` calls. The fix is to reflow them the way the formatter would. It would be tempting to also tidy the logic, for example to pull the diagnostic call out of the loop header or to replace the comma-operator return with a block. I'm not doing that, because this pass should change formatting only, so later formatter runs stay stable and review stays trivial.

The things to watch are that the `for` header keeps its three parts in the same order, that `SQL_SUCCEEDED` still wraps the call, that the `m.substr(10)` branch is untouched, and that the unbraced `if` still guards only the return. There is no new behaviour to test. The existing suites should pass unchanged, and the formatter check should report nothing for these files.